If the app is started a second time while the first start is still asking for the work folder, the main window comes forward even though its pages are not set up yet. Instead, the work-folder question should come forward, because that is what the user has to answer.

Right now `bringForward` always calls `comeForward(true)`, and that probably shows the main window. It is the handler a second launch reaches. During `startUp`, when there is no usable work folder, the code builds a `WorkFolderWindow` and runs it modally. If a second launch arrives at that point, the half-built main window appears, and the dialog may stay hidden behind other windows or minimised. I will keep a pointer to the dialog for as long as it is being asked. I set it just before `runWorkFolderWindow` or `exec` and clear it right after, so there is no stale pointer once the stack-local dialog is gone. While the pointer is set, `bringForward` raises that dialog through `windowlayer::bringForward` and returns.

I will also make `bringForward` do nothing until `m_started` is set. That covers a second launch that arrives before startup finishes but outside the dialog. I should check where `m_started` gets set. The test drives `bringForward` from inside the dialog callback, after hiding the dialog. It must check that the main window stays invisible and that the dialog becomes visible again.